The user interface has to order a pile's cards the way the core does for piles with sort flags, but the core's card sort can only be called with a full set of pile rules, which the interface pile does not carry. The sort should be callable with just the pile's flags, so both sides order cards the same way and cannot drift apart.

Today `sortCards` takes a `const PileRules&` and only asks it `has(sortAscending)` and `has(sortDescending)`. `Table::sortPile` is its one caller, and it has the rules to hand. The interface `Pile` has `flags` but no `PileRules`. Building a throwaway rules object there would be clumsy. Writing a second sort in the interface would risk a different order from the core. So I am narrowing the parameter to a `uint32_t` of flags and testing it with `&`. `Table::sortPile` will pass `pile.flags`, and the interface can hand its own flags straight in. Nothing else about the sort needs to change.

The behaviour worth pinning in a test is that a sort moves values while each position keeps its face state. I still need to confirm this against the comparison pass. The test should use alternating face-up and face-down cards, including repeated values such as two 30s and two 7s. It should check the order after an ascending sort, then after a descending sort. A last check should use flags of 0 and a changed first card, to show that a pile without sort flags is left exactly as it is.